After an error box closes, the program clears Qt's font cache by reaching into Qt's private internals. It should stop doing this and depend only on Qt's public API. Once a box is hidden, the program should still hand the heap memory the box used back to the system.

Today the event filter watches for a QMessageBox being hidden. It then queues a zero-delay single shot on qApp that does two things: it calls QFontCache::instance()->clear(), and it calls giveBackFreeMemory(). The first call needs the private header qfont_p.h. That ties the build to Qt's internal layout, which can change between releases without notice. The clear also throws away every cached font engine, not just the box's, so fonts that live windows use are probably resolved again afterwards. giveBackFreeMemory() is likely the glibc-dependent trim that the cstdlib include prepares for, and it needs nothing private. I keep it and drop the font cache clear and the private include.

The timer shape stays the same. The work still runs after the hide event has finished, so the box's own teardown is done first, and the filter still returns false so the event passes on. The test boxFontsReleased checks through /proc/self/maps that Liberation Mono is unmapped after the box goes, which is exactly the behaviour being dropped, so it has to be removed. Its slot declaration goes with it. Any other code that still includes qfont_p.h needs a look.